Writing the AWS config can fail halfway, for example when the disk is full, and a process that is killed mid-write can leave partial temporaries next to the user's config. A failed write must leave the existing config and its backup whole and report the error. A failed save of the profile names should only be logged, and the old names must stay readable. Leftovers of Tessera's own interrupted writes beside the config should be cleaned up. The user's own files in that folder, such as "config.backup", must never be touched, because the folder belongs to the user.

The AWS config manager tests already cover applying a plan, taking backups and restoring them, including the missing-backup error, where `latestBackup` stays empty. Nothing yet pins down what happens when the write itself fails partway, or what is left behind after an interrupted one. The support-files side is gaining atomic-save and leftover-cleanup guarantees, with tests that run a write under a small file size limit. I want the same guarantees checked for the AWS config and the profile-name mappings, using the shared `runWithFileSizeLimit` helper so that a full disk can be simulated without filling anything.

For the config, I write a small original file and build a first-apply plan. I check that its proposed contents are well over four times a 64-byte limit, so the write really breaks the limit, and then run `AWSConfigManager::apply` under that limit. It must throw `FileError`. After the failure the config must still read as the original. There must be exactly one backup, holding the original text. The folder must contain exactly two files, counting hidden ones, so no temporary is left over. For the mappings the contract is different: `saveMappings` does not throw. Its failure is only logged, so the callable just returns true, and I then check that the mappings file still holds the old JSON.

The cleanup of interrupted writes needs care because the config's folder is the user's. A generic rule that treats anything named "config." plus a suffix as a temporary would delete "config.backup", which a user may well keep. So the AWS-specific `removeInterruptedWrites` accepts a name only if it is an interrupted write of the resolved config's name, and only if its suffix has upper-case letters without being all upper-case, as a random temporary suffix almost always does and a chosen word hardly ever does. The file must also contain Tessera's managed block start marker. It returns how many files it removed, which makes the tests easy to write.

The data-driven test fixes each boundary. It expects "config.AbCdEf" holding the block to be removed. A lower-case "config.backup" and an upper-case "config.BACKUP" both stay, even though they hold the block. "config.AbCdEf" without the block stays. Tessera's own dated backup name stays, since it is not a temporary. A same-shaped temporary of "credentials" stays as well. Each row also checks that the real config still exists afterwards.

The tests need the support-files and test-support headers. The launch path probably calls this cleanup alongside the support-folder one, and that wiring still needs a look. The launch test on the support side covers its own leftovers, not the AWS folder.